The copy assistant's near-miss rules for ignored lines still spell out the line kinds by hand: the "S" start and its "1" or "2", the 2 to 14 characters after it, colons at fixed places, the ":H:" mark, and the lengths 10 and 50 in the messages. The kind table now describes each kind's layout, length and checked part, and everything else is meant to follow from that table. Make the near-miss judging and its messages follow the table too, so adding or changing a kind updates them without editing this code, while today's verdicts and texts for S1, S2 and H stay the same.

Today looksLikeS1S2 checks for 'S' then '1' or '2' and accepts 2 to 14 characters after the start. looksLikeSWithItsStartLost demands exactly 8 fields when neither S nor digit was heard. looksLikeH counts colons, looks for "H:" after one, and otherwise asks for four digit-or-slip characters, at least three colons and at least 20 characters. judgeIgnoredLine then checks colons at 5, 10 and 15 and ":H:" at 20 to 22, and describeNearMiss writes "exactly 10", "at least 50" and "S1 or S2". Every one of those numbers restates what FrameKindInfo now carries as layout, checkedThrough, length and exactLength, so a new kind or a changed layout would silently leave this file behind.

My plan is to derive two small shape tables at compile time from FrameKinds. For each exact-length kind I keep its first two layout characters and its field count, length minus 2. For each least-length kind I keep the width of its leading field, the separator, the 1-based places of the separators, and the mark, which is the run of fixed characters that ends the checked part, with where it starts and how long it is. The rules then read these tables rather than literals. I prefer this to a per-kind switch, because a switch is exactly the hand-kept list the table is meant to replace. I also prefer it to reading the layout at every keystroke, because mayBeNearMiss runs on every ignored line and the shapes are fixed anyway.

The derivation only makes sense for certain layouts, so I make it state its assumptions with static_asserts. Every exact-length kind must be checked through exactly 2, start with two fixed characters, and share the first one. Every least-length kind must start with a field, use a single separator character, have between one and seven separators, and have a mark of 2 to 7 characters that begins with the separator. looksLikeH relies on that last point: it finds a separator and compares the following characters against mark[1] onward. longShapeOf falls back to the first long shape for a kind that has none, which only the describe path can hit.

To keep today's verdicts, I set the allowed deviation to 6 characters around the field count. With S1 and S2 having 8 fields, that reproduces the 2 to 14 window. An unheard kind now picks the first exact kind whose field count equals the line's fields and keeps the exact-count rule. When the kind was not heard, the reported kind falls back to the first short shape, as S1 did before. The wrong-length column moves to length plus one, which is 11 for a 10-character line. The H fallback length becomes markAt, which should equal the old 20 if the mark starts at position 20. mayBeNearMiss uses the shared first character in upper case and the separators of all long kinds. The one case that changes on purpose is a line with stars and an H shape: it now reports whichever long kind matched first.

The messages follow the same tables. The separator and the mark come from the long shape, the exact and minimum lengths come from kindInfo, and "S1 or S2" is built by joining the short kinds with commas and a final "or". With two short kinds that gives the same text as before.

Tests should pin the present behaviour down exactly. That means the same verdicts, columns and seen text for S lines of 3 and 15 characters, lost starts with and without the kind heard, colon and mark errors at 5, 10, 15 and 20 to 22, and too-short H lines. The described strings should stay word for word what they are today, including "an S1 line has exactly 10" and "an H line has at least 50". The quiet cases, such as comments, "QRM" and notes with times in them, should stay quiet.